When the POP3 server offers PIPELINING, the mail check sends a TOP for every message, then a LIST, then the RETR. For small messages the TOP is wasted, because the whole message soon arrives and its headers already answer the status request. It costs a round of server work and bytes on every check. Small messages should be fetched whole ahead and answer status from their own headers. Large messages should still be checked with TOP when their turn comes, and the replies must keep coming back in order.

Today, with pipelining, the session tracks which commands went ahead per message (a SentAhead struct holding top, list and retr flags) and keeps TOP and LIST results in maps. The wire order for three messages is therefore TOP 1 0, LIST 1, TOP 2 0, LIST 2, and so on, with RETR afterwards. Only messages under kMaxSizeSentAhead are retrieved ahead at all. The plan is to send LISTs ahead and learn the sizes first. A message whose listed size fits under that limit gets its RETR sent ahead, and its text is held in memory so its headers answer status() and the text answers the retrieval that follows. Because replies are read strictly in send order, a large message has to stop the sending ahead: it gets its own TOP and then its RETR when the caller reaches it, and the messages after it wait. I prefer holding one whole message in memory over keeping TOP replies around, since the memory is bounded by kMaxSizeSentAhead plus a little slack, in case a server sends more than it listed.

The test should pin the new order with a large middle message of about 1.1 MB. The three LISTs go first, then RETR 1. Message 2 gets TOP 2 0 and then RETR 2, and RETR 3 follows. All three texts must come back intact, and the subject of the third must still be read.